Moving a file out of the way under a temporary name, and retrying when that name clashes with a leftover from an earlier crash, is written out inline in putInPlace. Any other caller would have to repeat it. The safe-write helpers should offer this as one operation that returns the new name, or reports that the file could not be moved.

For each extra file, putInPlace currently loops up to 8 times. Each pass asks SafeWrite::temporaryNameBeside for a name and tries moveFile. If the move fails and nothing is at the chosen name, neither an existing file nor a symlink, it stops early, because the failure was not a clash. If the file was never moved, it sets failed and breaks. temporaryNameBeside only wraps temporaryNameFor, and a bare name is of little use without the move and the retry rules. So I am replacing it in the header and source with moveAside. It runs the same bounded retry, returns the aside name on success and returns an empty string on failure. putInPlace then only checks for empty.

Inside the helper I use the file's own exists check instead of the two QFileInfo tests. I still need to confirm it counts a dangling symlink as present. If it does not, a broken-link leftover would end the retries too early. Any other callers of temporaryNameBeside need a look, since that name goes away. Tests should pin down three things. A successful call returns a name in the same folder, and the file is at that name and gone from path. A move that cannot happen returns empty and leaves path untouched. putInPlace still reports that path as failed.